Loading a .reg file with many thousands of keys, or a key with many thousands of values, is slow. Every lookup by key path or value name scans the whole list with a case-insensitive compare, so building the data is quadratic. Lookups by name should stay fast at that size and keep their current behaviour. Names still match without regard to letter case, including non-ASCII letters such as Ä. Values keep their first-written order, and a value that is set again keeps its place and the case of its name.

Right now RegistryData::key walks m_keys and calls samePath on each entry. RegistryKey::value and removeValue walk the values list with sameName, which is QString::compare with Qt::CaseInsensitive. createKey calls key() once for every ancestor depth of each new path, and setValue calls value() before appending. So a file with N keys or N values costs roughly N² comparisons to parse. I want a hash from a case-folded name to an index. Keys use the folded path joined with backslashes, and values use the folded value name.

For the folding I plan to go through UCS-4 and QChar::toCaseFolded, not toLower, so names that differ only in case share one form. Keeping the index next to the lists only works if nothing can edit the lists directly, so RegistryKey becomes a class with a private m_values and a const values() accessor. Any caller that used the public values member has to switch to values(); TRegistry::GetValueNames is one, and I still need to look for others. The defaulted operator== now compares the index as well, but the index follows from the list, so equality still means the same thing. The hash keeps lookups cheap and the list still preserves order, which a sorted map alone would not. When a value is removed, its entry leaves the hash and every stored index above it shifts down by one.

The test builds 20000 values and 20000 keys plus a key with a non-ASCII name. It checks the key count, lookups in mixed case, and a miss. It removes a value and confirms the later values are still reachable under their own names, re-adds it and confirms it moves to the end, and checks that the data survives a round trip through toRegFile.